What the clipboard code knows about each format is scattered. The rendered list is a fixed array, the accepted list is built separately, and the Qt bridge switches on particular format numbers for text, file lists and pictures. Adding or changing a format means finding every one of these places, and they can quietly disagree. I want each format described once: its name, MIME type, whether the editor renders it, and how a paste or drop reads it. Tests should hold that description in place.

Today the data object's `RenderedFormats` is a fixed array of five entries, `cfText` and four taken from `EditorFormats()`, and the enumerator walks it against a `FormatCount` constant. `AcceptedFormats(bool)` decides priority on its own. `TQtDataObject` treats `cfHDrop` and `cfBitmap` specially in its constructor. Its `GetData` switches on `cfText`, `cfHDrop` and `cfBitmap`, with a default that copies the raw MIME bytes. Each place hard-codes its own piece of what a format is. I'll make a table of format rows the single source. Each row says what form the data takes (bytes, display-page text, a file list, an image), whether pastes accept it always, never, or only with other formats, and whether the editor renders it. Small queries over that table (`DataFormOf`, `AlwaysAccepted`, `IsHexTextFormat`) replace the number checks. The rendered list and the enumerator then read from the table. Adding more cases to the existing switches would keep the drift.

The test has to pin the classification, especially the cases that are easy to get wrong. `cfOemText` may be read as hex digits but is still a plain byte block. Unicode text, RTF and HTML are neither hex text nor `Text` form. The private block and `cfHDrop` are always accepted, but `RegEditHexData` and `FileContents` are not. A foreign registered name and format 0 must fall through to the defaults. `TEditorFormats` and `AcceptedFormats` probably move beside the table. Any user of `FormatCount` still needs a look.